Pi's model list comes up empty in the catalog. When Pi's input is not a terminal, it prints its model table on standard error, and the catalog reads only standard output. Pi's models should be found wherever Pi writes them. Other harnesses should keep reading only standard output, so that stray diagnostics never become model names.

Today `invokeListingCommand` captures standard output and sends standard error to the null device. Pi, run without a terminal, writes its table on standard error and leaves only noise, such as an API-key warning, on standard output, so `parsePi` gets nothing useful. I could read both streams for every harness. That would let Claude's or OpenCode's error chatter turn into bogus model ids. So I'll add a `withStandardError` parameter that defaults to false, maps to `mergeStderrIntoStdout`, and keeps the order in which the child wrote. The lambda in `appendHarness` passes it through, and only the Pi case sets it.

The test for the catalog should feed Pi a warning line on stdout and the table on stderr, then expect the table's models. It should also put plausible ids on stderr for claude and opencode2 and check that they never appear. The merged stdout line has to survive `parsePi`. Its shape, "Warning: no API key for openai 1 2 3", probably needs checking against the parser. A lower-level test should confirm interleaving with a shell script that writes to both streams.